The AccessDB tests check the same failures in several places. Missing files, an already open database, an empty statement and an empty table list each appear in their own test. One failures test also exists but compares only error codes. The tests are hard to follow, and message texts are checked in some spots and skipped in others. I want every failure gathered into the one test that checks the kind, the status message and the exact leading error text. The other tests should keep to the behaviour that works. Coverage must stay: a failed open or create leaves the path and file untouched.

Right now several tests each check part of the failure behaviour. OpenChecksInOrder checks the missing-file message, that a folder is refused, that a second open is refused, and that the path set earlier survives. RunChecksAndKeepsThePreviousStatementUntilCleared opens with the empty-statement and not-open errors before it reaches its real subject. TableCreationChecksAndKeepsEarlierTables does the same with the empty table list. CreateDeclaresColumnsAndRefusesAnExistingFile mixes checking the schema with refusing an existing file. FailuresComeBackAsStatusesOfTheirKind already runs a table of calls against a closed and then an open database. It compares only the short code from LastErr, so the Japanese message texts are checked only in the scattered tests.

The table is the natural home for all of these. Each case already pairs a call with a DbError kind. I'll turn the code column into the leading part of the error text and compare a prefix of Error(db) against it. That way a case can give the full message, like "ADGN-02 指定されたファイルが存在していません" or "ADRN-99 no such table: NOSUCH", or just a code where the rest varies, as with "ADTR-99 ". I'll keep calling LastErr so the status message can still be compared with what LastErr reports.

The closed cases gain opening a missing file and opening the folder itself. Both should be FileMissing. I'll use folder.Path() rather than folder.File("") for the folder. The open cases gain TBCreate with an empty list, expected as NoTables. The already-open and file-exists cases now carry their full texts.

The path checks move in too. After the closed cases, I set the path to "kept.mtb", try a failed open, and expect the path to be unchanged. Then ErrClear has to leave Error(db) empty, which replaces the check the Run test used to make. After CreateItems I snapshot the file's bytes and run the open cases. The database must still be open afterwards. A second AccessDB with its own kept path then tries DBCreate on the existing file. Its path and the file's bytes must be unchanged, so none of the failed calls, including the refused INSERT, touched the file. The final check stays: a good Execute keeps the earlier ADTR-99 until ErrClear.

What remains of the create test is the column declaration, the version check, and the failed-create cases. Those cases are an empty table definition, which must leave no file, and a missing folder, both reporting ADDC-99, plus an empty file name. I'll run them on a separate AccessDB with its own file name so they don't collide with the file db just created. The Run and TBCreate tests lose their error preambles and their names drop "Checks".

RunsTheStatementsOfAPackingRun covers sums over a group, NULL for an empty group, static ordering with MoveTo, and a DELETE returning a closed record set. It looks like the packing statements a run issues, which the engine tests probably cover more directly. The reworked project-file and run-engine tests now read rows through the shared SQL row helper, and a RecordSet test is being added for moving by row number. I'll still check that MoveTo and a closed result from a non-query are pinned down somewhere before I drop it. Each expected text needs to match exactly what the code produces, since the prefix compare gives no slack beyond its length.